When a conversation is saved, the editor already renames SoundFile lines that no longer match the file and drops the ones on nodes with no LongText. A node that has LongText but no SoundFile line is still saved without one, so that spoken line has nothing to tie a recording to. Saving should give every such node a SoundFile line named after the file and the node, such as Market.Buy. The box that warns before saving should list these added lines along with the changed and dropped ones, so the user sees every SoundFile edit before it is written.

The application tests build their conversations from two fixtures, kQuest and kCellar. Every node in them has a Speaker and LongText, but none has a SoundFile line. StartWith writes the text with the plain WriteFile and then starts the program on it. Until now, opening those files raised no box because nothing about their SoundFile lines needed changing. Once save adds missing SoundFile lines, each of these opens will bring up the "will add, change or drop" box. ScriptedUser then has an unanswered box and the test stalls or fails somewhere unrelated.

The simplest fix for the shared fixtures is to make them already correct. Each spoken node gets the SoundFile line the editor would write itself: Quest.Greet, Quest.Ask and so on in kQuest, and Cellar.Greet through Cellar.Leave in kCellar. Opening them then raises no box at all, which keeps these tests about what they actually check. The keyboard test's own kCellar needs the same treatment.

Some callers pass text I don't control, and for those StartWith switches to a new shared helper, WriteConversation. It writes the file, loads the same text into a throwaway CTalkwrightDoc through Serialize, and queues one IDOK only when SoundFileChanges() is non-empty. The obvious alternative is to queue an OK on every start, but that is worse. When no box appears, the spare answer would sit in the queue and get consumed by a later, unrelated prompt. Asking the document itself keeps the helper in step with whatever rules the save applies. The script view, node properties and write tests open files the same way, so they should use this helper too.

The link test is the awkward case. Its file is opened under the link's name, and the SoundFile line a save adds there is named after that name, so the fixture cannot be made correct ahead of time. In the branch that opens through OpenDocumentFile, I queue an OK before opening, with a comment saying it answers the box naming the SoundFile line a save adds. The existing OK that follows then still answers the refusal that names the link. The Save As branch opens nothing first, so it stays as it is.

In the test about line endings, the check is currently loose: it only asks that the saved bytes be larger than the sample. Save writes the conversation the editor's way, the same for every case, so I tighten this to exact equality with the sample. That pins save to adding nothing beyond what the sample already holds. The sample is defined in that test, and it still needs a look to confirm it is already in the form save writes, SoundFile lines included. If it is not, this equality will fail for that reason and not because of line endings.

Elsewhere, the hand-written-files test has to expect the box's new wording, "will add, change or drop N SoundFile line(s)". It also needs the "is added" entries for the Market sample under both Market.dlg and Stall.dlg. Tests using the new fixtures should confirm that no box is shown for them, and that the link case consumes exactly the answers it queues.